Saving the scope's CSV overwrites the target file in place. A full disk, or the program being killed mid-write, can leave a truncated or empty CSV where a good one was. A failed save should leave the previous file intact, as settings saves already do.

WriteScopeCsv builds the whole CSV in memory. It then opens the path with fopen in "wb" mode, which truncates the file before a single byte is written. It fwrites the text, fcloses, and returns 1 or -1. So any failure after the open, such as a short write or an fclose that fails because the disk filled as the buffer flushed, leaves a damaged file behind, and so does the process dying. The ini writer already solves this. It writes a temporary file in the same directory, fsyncs it, keeps the mode, and renames it over the target.

Rather than copy that logic here, I'll split it out of IniWriteFile into a format-neutral ReplaceFileContents(path, bytes). IniWriteFile then becomes a thin wrapper around it, and WriteScopeCsv calls it through parameters/ini.h. The helper already returns 1 or -1, so the return value of WriteScopeCsv keeps its meaning, and SaveScopeCsv probably needs no change. I'm also moving to one fixed temporary name per target, locked with flock, so two writers take turns and a killed writer leaves only one stray file. A test should fork concurrent writers of one file, read it repeatedly, and check that it always holds one writer's whole content, with a single directory entry at the end.